Only scalar fields can have their nonuniform values read today. Vector, tensor and other multi-component fields, whose values are lists like "(a b c)" per item, cannot be read at all. That leaves those fields unusable wherever a field's values must be loaded. The lists need to be read in ascii and binary files, in every list form the format allows: counted, uncounted, and a single value repeated with braces. Malformed input should give the same clear errors that scalar lists give.

The list readers give me read_label_list, read_vector_list and read_scalar_list. Scalar lists go through a generic helper that takes a per-item lambda and returns one value per item. Vector lists are fixed at three components and come back as Vec. A field whose type has another number of components has nothing to read it with. The field-reading code is also moving to a FieldType with a component count and wants its values flat, n components per item. So I want a reader that takes n at run time and returns a flat std::vector<double>. A per-item value type does not fit here, and I think that is why the generic helper is the wrong tool.

In binary I ask read_list_start for an element size of n * sizeof(double). Then I read one raw block of count * n doubles and memcpy it, returning early when the count is zero. In ascii each item is '(' followed by n scalars and ')'. For the brace form, count{(…)}, I read the tuple once and repeat it count times, so a zero count still parses the tuple but returns an empty list. For counted lists I reserve no more than bytes_left(c) / 2 + 1 items, so a huge claimed count cannot force a huge allocation. I also check list_ends before each item so that a short list fails through fail_short_list. For uncounted lists I stop at the closing bracket and fail once an item would go past max_count. Every path but the early return for a binary zero count ends in close_list.

I need to declare it in the header next to the other readers. Tests should cover a counted ascii list of 3- and 9-component items, an uncounted list, the brace form, a zero count, a short list, too many items for max_count, and a binary list whose bytes round-trip exactly.